In the logger tests, blackList and logClose each repeat the same three steps: capture standard output, emit one message, and collect what was printed. This duplication makes the tests noisier and easy to let drift. One shared way to do "emit and capture console" is wanted, with identical behaviour.

Right now blackList and logClose each build a ConsoleCapture on stdout, call emitMessage with the fetched type and message, and then call out.finish() to get the console text. Other tests in the file may repeat this same pattern, which still needs a look. I want a small helper next to emitMessage that takes a type and text and returns the captured QString. Each test then reduces those three lines to one assignment.

The helper has to keep the capture's scope exactly as tight as it is today. In logClose, the qInfo("after") call comes after finish(). So capture has to end inside the helper, before the call returns, or the "after" line would leak into the console string. Putting the capture object inside the function handles that naturally.

I would not fold capture into emitMessage itself. Callers that do not want capture presumably exist, or could exist, and the name would stop saying what the function does.

No new test is needed. The existing data-driven rows for blackList and logClose should still pass unchanged, which confirms the behaviour is the same.